The packet reader's plain value struct, PacketValue, has its own conversion to Variant. That ties the low-level decoder to the Variant type, even though only the variant-reading code needs the conversion. The reader should stay a plain decoder, and the conversion should live with the code that builds variants. Every type must still convert to exactly the same variant as today.

Today PacketValue declares ToVariant(), defined in the reader's source file. It switches on type: empty, null, the integer widths cast from integer, bool as integer != 0, R4 from single, R8 from real, dates via Variant::FromDate(real), currency as Currency{integer}, decimal, BSTR from text, and VT_ARRAY | VT_UI1 copied out of the bytes span. Any other type becomes Variant::Custom with a copy of text. ReadVariant is the caller I know of. It uses the conversion for everything except VT_ARRAY | VT_VARIANT, whose elements follow in the stream. Every decoded value passes through that spot, so that is where the conversion belongs, not in the reader.

I'll drop the member and its declaration and add an inline free function, VariantOf, beside ReadVariant with the same switch, reading fields through the value. I'm not keeping a forwarding member, because that would leave the reader still depending on Variant. Other code may still call ToVariant, so I need to search the project and move any callers over. The reader's includes may also be able to drop the Variant header, which needs a look. The byte-array case has to keep copying, because the span points into the packet buffer and may not outlive it. A round-trip test should cover each listed type, an unknown type falling back to Custom, a byte array that outlives its source buffer, and a variant array, whose path is unchanged.